When the gate database file is replaced or removed under a running station, closing the old connection leaves its -wal and -shm files at the path. A new file put there can then take the old file's logged rows as its own. Closing should keep rows out of the wrong file.

Today DataControl::close() only calls database().close() and clears m_connected. If the file opened in WAL mode was moved away or replaced, SQLite still keyed its side files to the path. Whatever file shows up there next will replay the old log into itself. The station will now watch the gate file and reopen it, so this case becomes routine rather than rare. In close(), I check whether the path's current identity still matches m_openedFile. If it does not, I set busy_timeout to 0 and run a TRUNCATE checkpoint so the rows go into the old file first. Then I close. I could simply delete the side files, but that would lose rows that have not been checkpointed.

To know which side files to remove, chooseJournal records the -wal and -shm paths with their identities in m_sideFiles. I remove a side file only if its identity is unchanged, and only once no other connection still holds the old file. That needs a registry of open files, and open() must route through close(). The destructor and the failure path in refresh() should call close() too. Tests should cover a replaced file, where the new one gets none of the old rows. They should also cover two connections to the same file, where only the last close removes the side files, and a side file recreated in between, which must survive.